The main frame does not fully connect plate windows to the shell. A newly opened or created plate window comes up maximized, but the plate is not fitted to that window's final size. Selecting jobs in the floating job queue list leaves the jobs on the active plate selected, so two selections are live at once and it is unclear which one commands act on. Plate views also need their shell environment available for the whole time the main frame exists. Wanted: every plate window starts fitted to its window, and picking in the queue list clears the active plate's job selection.

Today CMainFrame builds plate windows in AddPlateWindow. It shows the child maximized, makes it the active subwindow, translates command texts and calls ChildActivated. Nothing asks the view to lay itself out for the size it ended up with, so the initial zoom does not match the window. I will call the view's OnInitialUpdate right after showMaximized and setActiveSubWindow, not earlier. Before those two calls the view still has its construction-time geometry, and fitting there would fit the wrong rectangle. That call needs the CPlatteView header. The KX_PlateOutlineView include then seems to have no remaining use in this file, though I should confirm that before dropping it.

For the queue list, CreateQueueBar already gives the list callbacks, such as the hit test against the active child's view. I will add one more, deselectPlateJobs. It looks up GetActivePlatteDoc and calls KX_PlateSelection::DeselectAll on that document with a null second argument. If no plate document is active, it does nothing. Putting this in the frame keeps the list ignorant of documents, just as the existing callbacks do.

Plate views get their environment from KX_PlateViewEnvironment::Install, pointing at a member the frame owns. I install it in the constructor right after setting the object name, before any child window can exist. In the destructor I clear it only after the subwindows have been deleted and the job log closed, so no view outlives the pointer.

Tests should pin three things. A newly added plate window is fitted to its maximized size. A selection made from the queue list leaves no plate jobs selected on the active document, and it must not crash when no plate is open. After the frame is destroyed, the environment is no longer installed.